The raster surface's public interface has accessors that only the tests use: HasCanvas and UpdateCount. Our tests also read the canvas brush colour and style, the pen position and the view's full-repaint flag directly. These tests check internal bookkeeping instead of what a caller can see, and they keep those accessors in place for no other reason. I want the accessors gone from TRasterSurface and the tests rewritten to check observable results: pixels drawn and notifications fired. That way the internals can change without breaking the tests.

In the surface tests, four checks depend on internals. The empty-surface test and the resize test assert HasCanvas to show that the canvas is created lazily. The resize test also reads BrushColor to confirm the brush is white again. The failed-copy test asserts UpdateCount() == 0 to prove that CopySurfaceFrom closed the update it started, even after it threw EBackend. I am removing HasCanvas and UpdateCount from the header, so each check needs an observable equivalent or has to go.

Laziness cannot be observed from outside, so I drop those assertions. The header comment already promises a canvas with default black pen and white brush after each resize, and that is what matters. For the brush, I fill the whole 9 by 7 surface with FillRect and expect every pixel to be 0xFFFFFFFF, which shows a white solid brush. The PenColor check stays. For the update count, I rely on the documented rule that NotifyChange fires OnAreaChanged and then OnChange unless an update is running. After the failed copy the log holds three events. Calling NotifyChange should add two more, for five in total. If the copy had left the surface mid-update, the log would stay at three.

The sibling canvas, transparent-blit and view tests get the same treatment. Pen position is shown by continuing a line from where the last one ended, and brush style by the pixels it fills. The view's ForcesFullRepaint check gives way to the existing NeedsPaint and posted-count checks. Any non-test callers of the removed accessors still need a look before I delete them.